Very long entries in popup menus, and a very long placeholder naming a carried value, are shown in full. That makes the drop-down unwieldy. Such entries should show only their beginning. Code that reads the selection or looks up an entry must still get the whole text, and the same goes for list box cells.

Today PopupMenu::addRow passes the text straight to addItem, so the shown label and the stored text are the same string. selectedText returns currentText, and callers such as winMachines::refillLookupPopup find rows with findText and set the placeholder directly. If I only shorten the label, selectedText returns the truncated string, and findText no longer matches a long carried value. So I keep the whole text as item data and show shownPart(text, 256) as the label. selectedText then reads currentData, and a new findRow uses findData. setPlaceholder applies the same limit.

The caller has to switch from findText to findRow and from setPlaceholderText to setPlaceholder. The ListBox model should shorten its cells the same way. The signal blocker and the reset to -1 on an empty box stay unchanged. A test should add a row longer than 256 characters. It should check that selectedText and findRow see the full string while the label is shorter, and that a short row keeps its label unchanged.